In the region statistics report, a cell that lists several groups, one "name - count" line each, can come out wrong when a later line starts with an apostrophe or "=". It can also go wrong when the first line does. Only the first text put into a cell is written literally. Later texts are appended as they stand. The cell's combined text can then lose its leading apostrophe or be taken as a formula. Every such cell should show exactly the texts the user entered, whatever they start with.

Today AddTextToCell writes the first text of an empty cell through LiteralText. Every later text goes through AddValueToCell unchanged. So only the first fragment is protected. Appending probably rebuilds the cell's value from its current text plus the new text, and that result is not escaped. A cell whose first group is "'Угол" can lose the apostrophe once a second group is added. A cell that opens with "=1+2" stops being a literal text and turns into a formula. The cause is that escaping is tied to the fragment, when the text that matters is the whole cell.

My fix reads the cell's value first. If it is null, I keep the old path through LiteralText. If it is a number, I keep calling AddValueToCell with the plain text, because mixing numbers and texts is a separate behaviour that I don't want to touch here. Otherwise I join the existing text with the new one and set that result through LiteralText in one step. Escaping each fragment on its own before appending would not help. The escape only means something at the start of the cell's stored text, and an apostrophe in the middle would be kept as a visible character. I still need to check that LiteralText applied to text that is already stored gives back that same text and adds nothing twice.

For the test, the data gets cases for a second organisation (MO 2). Column 2 then holds the apostrophe group "'Угол" followed by "Ров". Column 3 holds two groups, "=1+2" and "'=2". The region report should read "'Угол - 1\nРов - 1\n" and "=1+2 - 1\n'=2 - 1\n" exactly. The existing check that column 1 shows "=SUM(A1:A2)" should still pass.